When the deployment package reader opens a table, reading the part out of its archive and verifying its digest happen on the caller's thread. Only decoding runs ahead on a second thread. All of this preparation should overlap with the parser's start, so tables load faster, and any failure to open should surface when the stream is first read.

Today CReadAheadStream takes an already-opened source, so OpenTable calls container->OpenPartStream(partName, true) on the calling thread before the read-ahead thread exists. Pulling the bytes out of the archive and checking the digest therefore block the parser. I'll give the stream a second constructor that takes a function returning the source. Both constructors share a Start helper. Produce calls the opener first on the producer thread and clears open_ afterwards. I could have opened the source on a separate thread inside OpenTable, but that would mean more plumbing than letting the existing producer do it. If the opener throws, or returns a null source (raised as CArgumentNullException), I store that failure in failure_, set ended_, notify, and return. The first Read then rethrows it, and later Reads keep failing. A null opener is rejected in the constructor.

The opener captures this and uses its container, so the container must not be used elsewhere until that first Read returns or the stream is closed. OpenTable's tables are read one after another, which should hold, but it's worth a look. Tests should pin down that the opener runs on a thread other than the caller's, that all bytes arrive, that the failure message passes through and stays, and that a null source or null opener throws.